When a plan or chart replaces the one in use (File New, opening a document, replacing the map, or a reset), the app does not end what it was doing in a consistent way. A half-done gesture or placement can survive. Opening a document picks the contour or ring layer through separate calls that behave differently from the toolbar buttons, and the print palette is told separately. Each of these paths should end the work in progress. It should choose the layer and tool the way the pilot's own button presses would, without marking the plan as changed, so that the state after a replacement is predictable.

Right now the services header exposes SelectContour and SelectRing, which are wired to MainWindow's methods, plus a separate PrintPlanReplaced. The document-opening code calls one of the first two depending on mode, then FileUnchanged, then PrintPlanReplaced. FileNew calls FitChart, which quietly selects the drag-scale tool, and then PrintPlanReplaced. FileReplaceMap tells nobody at all. InitializeApp does its own string of Select calls. Nothing drops a gesture the canvas is still holding, and the layer and tool are set in a different way on each path.

I'll replace these three hooks with a single hook, PlanReplaced(layer, tool). Tovrin implements it: drop any gesture on ImageView1, take the layer and tool as the buttons would, then let the PagePrintWindow take the plan if that window exists. FitChart stops choosing a tool, and each caller names "dragscale" itself. Opening a document passes layer 1 or 2 along with the current tool. It no longer calls FileUnchanged, because choosing the layer is meant to leave the plan unmarked. It now calls FileChanged only when the pilot had to pick a moved chart, since only a save keeps the app from asking again. The service list macro and the test hooks need updating as well. Tests should check which layer each path asks for and that DrawMode follows it.